The JSON grading report can lose the end of a test's output when that output is long. A broken or clipped entry hides why a test failed, and may not even parse. Each test's full output should appear in the report, whatever its length.

In write_json, the test lambda builds each entry by passing json(name) and json(output) through format_text with a single format string. The output text, once escaped, can be arbitrarily long. I suspect format_text writes into a bounded buffer, which would clip long output and could cut off the closing quote and brace. I should confirm that against its definition. I could enlarge or rework format_text itself, but other callers depend on it, and this is the only spot where the payload has no natural limit.

So I'll build the entry by appending pieces to tests directly. The comma goes only before entries after the first. The score is 1 or 0, max_score stays 1, and status is "passed" or "failed" as before, so the field order and text do not change. The rule_watch.hpp include looks unused here, and I'll drop it if the build agrees. A test should feed a failing counterpart a very long why string. It should then check that the report parses and that the output round-trips intact.